Programs that embed the library cannot read a number from text the way the program reads an answer. Using strtod or a parser of their own can accept or reject different text, so results differ. The C interface should offer the program's exact reading: skip leading blanks, read one number, and report how many characters were used.

The C interface already wraps C++ internals such as the report writer, the version string and the function names, but nothing exposes number reading. The program has its own scanner, scan_real in the numtext header, and the new entry point should be a thin wrapper around it. It returns 0 unless the scan reports exactly one number. Otherwise it stores the value and returns how far the scan's next pointer moved past text. strtod is the obvious alternative, but it would accept text the program does not. The header promises only signed +INF, -INF, +NAN and -NAN, 19 significant digits, and a fixed rule for out-of-range values. The header comment needs to state these rules plainly.

The test in check_edges should pin down several things. For " \t-.5e1x" the count is 7 and the value is -5: the two blanks are included and the scan stops before the x. A blank-only string gives 0. Unsigned lowercase "inf" gives 0. "+INF" takes 4 characters and yields a value above 1e308.